When the message table lives on a PostgreSQL server, every save reads the shown fields of every record back, to find what others changed since the load. With a large table this makes each save slow and heavy on the server, even when almost nothing was touched. A save should read back only the records that someone has written since the load or the last save. Files should behave as they do today.

Today `readRecords` and `forEachRawRecord` return every record's number and fields and nothing more. On a server, `ServerDatabase::forEachRawRecord` runs one SELECT over the whole table so it gets a single snapshot. The save-time comparison in OthersEdits therefore has to check every record against the stored snapshot. Nothing tells it which records could have changed, so the whole table comes over the wire each time.

PostgreSQL already keeps that information: `xmin` on each row is the transaction that wrote its current version. Each write gives the row a new one, and a new value never repeats one committed earlier until the counter wraps after about 4 billion transactions. I plan to carry it as a `version` on `StoredNumber`, left at 0 for files. `readRecords` can collect the versions into a set when the caller asks for one. `forEachRawRecord` can take such a set and add `WHERE xmin <> ALL($1::xid[])` to the server query. I prefer this to a timestamp or trigger column because it needs no change to the schema and also catches writes from other tools. The SQLite path simply ignores the set. A zero version is never recorded.

The load must store these versions in the `StoredSnapshot`. Records whose Null texts the load has just replaced get new versions, so the first save reads them back, which is correct. After a save, `takeTheirs` should replace the snapshot's set with the versions just compared. A test should show that a record another session edits between saves is still found as a conflict, that untouched records are skipped, and that an empty filtered result counts as no changes rather than as an error.